Resolved fonts keep the advances and glyphs of every text drawn with them, so that repeated drawing stays fast. Nothing bounds how long those texts may be, or how much all fonts keep together. An application that draws long strings, or draws with many fonts and sizes, can pile up tens of megabytes of shaped glyphs that are never released. What fonts keep should have a bounded total: very long texts should not be kept at all, and past a global budget the kept data should be let go.

Today each resolved font holds two maps, from text to advance and from text to shaped glyphs. Each map is cleared when it reaches kMaxAdvances or kMaxShaped entries. That caps the number of entries per font but not their size. A single text of any length stays in both maps. The resolve cache can hold up to 256 fonts, so the worst case grows with the number of fonts × entries × text length. That product is what makes memory climb.

I plan to bound it in two ways. First, a text longer than a per-font limit is measured or shaped each time and never stored. Second, a process-wide atomic counter tracks the characters kept by all fonts. It goes up on each new insertion, down when a map is cleared, and down in a new destructor for whatever the font still held. Resolve checks the counter and clears the whole font cache once the budget is passed. Fonts still held by callers live on until they are released, and any other font asked for again is resolved afresh. I prefer this to trimming each font's maps one by one, because dropping whole fonts frees the glyph runs and the font objects together. I also halve kMaxResolved, which lowers the worst case over all fonts. I count only entries whose emplace actually inserted, so that a race between two threads filling the same key is not counted twice.

The test should pin down three things. A text one character over the limit changes the kept count for neither advances nor glyphs, while a short text adds its length. Filling enough fonts with maximal texts keeps the total within the budget plus one font's worth. Afterwards the first of those fonts is resolved again, which shows up as a higher resolve count.